JSON output is slower than it should be when a document holds many short strings. Every string, even one with nothing to escape, goes through an out-of-line call and a byte-by-byte loop. Emitting ordinary text should cost close to a plain copy, with escaping exactly as it is now.

Today write_json_string is an out-of-line function. It pushes the opening quote, then checks every byte against kJsonSpecial and flushes runs between escapes. For the typical key or short value there is nothing to escape, yet each call still pays for the call itself, a per-byte test, several small appends and the closing quote. In the cpp I am turning the body into write_json_string_slow. There, runs of ordinary bytes are skipped with byte_scan::skip_ordinary, and strings longer than 16 bytes that need no escape get one prepare, one copy and one commit.

In the header, write_json_string becomes an inline wrapper. When n is at most 16 and byte_scan::short_is_ordinary<JsonSpecial> accepts the bytes, it reserves n + 2, writes the quotes around a copy_bytes copy and commits. Otherwise it calls the slow path. The header therefore needs encode/byte_scan.hpp, and probably copy_bytes comes from there too; that still needs a check. The two fast copies split cleanly at 16, so each length of text with nothing to escape is copied by exactly one of them. Tests should cover lengths 0, 16 and 17, with and without a special byte at the first and last position, and \u2028/\u2029, which must still be escaped.